The reply relay keeps its conversation page, the newest reply, and the prefixed outgoing text in function-local static buffers of about 12 KB each. That state is hidden and shared across every daemon instance in the process. It outlives any one daemon, and tests and fuzzers that build or drive daemons directly cannot inspect or reset it. The relay should keep its working memory with the daemon it belongs to, the way the stream line and inbox buffers are kept, so each daemon is self-contained. The relay's behaviour must not change: the same paging bound, the same prefix, the same published text.

Right now `newest_reply` holds `static char page[QV_REPLY_CAP]`, and `daemon_relay_step` holds `static reply` and `static text` buffers, `QV_REPLY_CAP` and `QV_REPLY_TEXT_CAP` bytes long. The caps are defined locally in this file. The page limit, `QV_NODE_PAGE` = 100, sits in an enum next to `QV_RELAY_MAX_PAGES`. The daemon context itself now lives in an internal header, together with its other large working buffers: the line, the parsed event and the framed inbox text. That header says it is allocated once per process and zeroed. The relay statics are the odd ones out. They are invisible to the harnesses that include the internal header, and they cannot be made to start clean per test. The relay is also not reentrant across two daemons.

I am moving the three buffers into `qv_daemon` as `page_reply`, `reply` and `reply_text`, with the caps defined in the internal header. That lets the struct size them and drops the local definitions here. I could have made them ordinary stack locals instead. But together they are about 36 KB on the stack per relay step, and the struct already exists precisely to hold big buffers, so it is the consistent place. `QV_NODE_PAGE` is a fact about the node's API rather than about the relay, so it moves to the clients header beside the node helpers. The comment here keeps only the reasoning about full pages. I will also include `daemon_internal.h` instead of `daemon.h` and sort the includes.

One detail needs care. Once the buffers are pointers, `sizeof page` would give the pointer size, not the buffer size. So every size has to come from the struct member: `sizeof d->page_reply` and `sizeof d->reply_text`. `newest_reply` still takes `reply` and `cap` as parameters, and I pass it `d->reply` and `sizeof d->reply`. It still clears the reply first, so an empty poll leaves an empty string and the step returns early. The cursor handling does not change.

For tests, a relay step against a scripted node and ntfy peer should publish exactly the prefix followed by the newest reply. A backlog spanning several full pages should still end with the cursor past them all. A second daemon created afterwards should begin with empty relay buffers.